Today the calendar always keeps its data and settings in one fixed place: the user's data folder or the program's folder. Users who work on several machines want to keep those files in a folder of their choosing, such as a sync folder or a network drive, and have every later start use it. If that folder is missing, for example because the drive is not mounted, the program should fall back to the usual folder and tell the user.

Right now DataDirectory() returns either the test override set through SetDataDirectory() or the folder chosen once per run: ~/.local/share/Valdemor, or the program's folder when the data could not be copied there. Nothing lets the user point it anywhere else. I want a small pointer file, DataFolder.txt, in that default folder. The default location is still found the same way, so the header gains DefaultDataDirectory(), DataPointerPath() and PointedDataDirectory(). DataDirectory() follows the pointer only when the folder it names exists, and it caches the result per base so the file is not read on every open. An environment variable or a settings entry would not work. The settings file itself lives in the data folder, so the pointer has to be read before any other file.

StoreDataDirectory() writes the pointer through the checked replace path, or removes it when the target is the default folder. It returns an errno and leaves DataDirectory() unchanged on failure. SetDataDirectory() must clear the cache so that tests, which stand in for the default folder, see a fresh pointer. The start-up must not take over program-folder data into a chosen folder, and it should warn when the pointer names a missing folder. Tests should cover the pointer being followed and not followed, and the warning text naming the missing folder.